The File menu can open and save settings files and logs, but it cannot get a log into a spreadsheet or export the chart as a picture. Users who want to use a recording elsewhere have to retype values or take screenshots. A second problem is that recorded samples are lost without any warning. Starting a new log, opening a log file or closing the window throws away samples that were never saved. The menu should offer an export of the log as CSV and an export of the chart as PNG or PDF. Before unsaved samples are discarded, it should ask "The log has not been saved. Save it now?" with Yes, No and Cancel.

Today TFileMenu has Open and Save. Save decides between a log and a settings file with SaveKind, then writes that kind inline and reports through Done and FileDone. FileDone gets a status note and a path, and the window puts that path in its title. Nothing records whether the samples on screen have been saved. OpenLog replaces the session's data as soon as Logging exists, without asking.

I'll pull the log branch of Save out into its own SaveLog so that two callers can share it. Save uses it for a chosen log name. The new OfferToSaveLog uses it when the user answers Yes. SaveLog clears Logging->UnsavedSamples once the file is written. OpenLog clears the flag too after a load, because what is then shown is the file itself. OpenLog asks OfferToSaveLog first. OfferToSaveLog returns true when nothing is unsaved, when the answer is No, or when the answer is Yes and the save succeeds. Cancel, or a Yes whose save fails, keeps the samples. The session learns about Start through a MayDiscardSamples hook that the window wires to OfferToSaveLog. The window's close handler needs the same call, and I still have to check that.

The two exports need to ask for a file name without the settings-or-log logic in Save. I'll add a private AskSaveName. One overload takes a fixed extension. The other takes a function that picks the extension from the chosen filter, so the chart export can choose PNG or PDF. If the typed name has no extension, the dialog's own replace question applied to the name without one. AskSaveName therefore has to confirm again for the name with the extension added. The chart itself is written through a WriteChartImage callback, which returns false with a message. That keeps chart rendering out of this class. An export is not a log or settings file, so it must not go into the title bar. Done gains a flag that passes an empty path to FileDone. The window then updates the title only for a non-empty path. The header comment on FileDone needs the same correction.

Tests should pin down several things. OfferToSaveLog returns true without prompting when UnsavedSamples is false. No returns true and leaves the flag set. Cancel returns false. Yes followed by a failed save returns false and keeps the flag. A successful save or load clears the flag. A typed name without an extension gets the right extension, and an existing file is confirmed before it is replaced. An export passes an empty path to FileDone.